The spectrum band computation asks the caller to own and size a buffer of N/2 floats that the FFT fills with bin magnitudes. Each workspace keeps its own copy of that buffer, which duplicates memory the transform already has. Callers should be able to ask the transform for the magnitudes of a block of samples and read them directly, with no caller-side storage to size or keep in step.

Right now `Workspace::Buffers` holds a `magnitudes` vector next to the `RealFft`. `prepare` resizes it to `bins` whenever `log2` changes, and `compute` passes it to `transform->magnitudes(samples, scale, out)`. After that each band sums `b.magnitudes[bin]` over its `BinRange` and takes the square root of the mean, times 4. The FFT is being reworked so that its arrays sit in one block it owns and `magnitudes(samples, scale)` returns a span of N/2 floats over storage of its own. Once that lands, the workspace's vector is a second copy that has to be kept the right size by hand.

So I drop the member and its resize in `prepare`. In `compute` I take the returned span as a local `magnitudes` and index it exactly as before. The scale `4 / N` moves into a named local, and the note about what m[b] means moves with it. I bind the span right after the call and don't hold it any longer than that. It most likely points into the transform's own memory, and the next call or a re-`emplace` in `prepare` would overwrite it. Within one `compute` that cannot happen. Band ranges still index only bins below N/2, and the span's size should be exactly that. Tests should pin down that the span has `size / 2` entries and that a second call returns fresh values rather than leftovers from the first.